Books saved from paged sources often carry a running page header: the chapter's heading repeated at the top of each page with the page number glued on ("风起12", "风起13", and so on). Today the heading detector can treat each copy as a new chapter, and in numbered-sequence books it can accept hits whose title has no word in it at all. Both split a book in places that are not chapters. These leftovers should be dropped, while real series such as 番外, 番外2, 番外3 and headings that end in their own chapter number (正文 12, Chapter 12) stay as they are.

The consistency pass already has WithoutRepeats. It drops unnumbered headings that return too often, that return close to an earlier copy, or that carry a page number in brackets. A running header with the page number glued straight onto the text is a different string on every page, so key-based repeat detection never groups the copies. I need a separate pass that recognises "text followed by digits at the end" and groups the copies by the text alone. I'll call it WithoutPageLeftovers and give it the HeadingRule, because its behaviour depends on the rule.

To split a heading, I trim trailing spaces, take the run of trailing digits, and keep what precedes them as the header. I return nothing when there are no digits, no header, or the header itself ends in a space. Whether spaces may separate the header from the number depends on the rule. A rule with sameTitle reads its number from the end, so for that rule "随笔 3" is a legitimate heading and must not be split. In that case the space is not skipped, and the space check rejects the split. I also cancel the split when the parsed number equals the hit's own chapter number. That covers "正文 12" and "Chapter 12", where the trailing number belongs to the heading and is not a page.

I can't drop every glued number, because a short series like 番外, 番外2, 番外3 looks identical. So for each header I count its numbered copies and track the largest number. I also note whether the bare header appeared as a heading before its first numbered copy. A header only qualifies once there are at least three numbered copies across the book, and only if it either came first bare or has three copies itself. Beyond that, it is treated as a page header in two cases: when the hit is numbered, or when the largest number exceeds the copy count plus one. That second condition holds when the numbers jump like page numbers rather than counting up from 1 or 2. With 番外, 番外2 and 番外3 the total is only two copies and the largest number equals count plus one, so the series survives on both conditions.

The second kind of leftover is simpler. When the rule is inSequence and the hit is numbered but its non-empty title holds no alphabetic character, the title is probably a stray page number or punctuation and not a chapter title. I check this with ICU's u_isalpha over code points, which counts Han characters as letters, so ordinary Chinese titles pass. Hits with empty titles are left alone.

Edge cases worth noting. The map and set key on string_views into the table's heading strings, which stays valid because nothing is modified until hits.kept(keep) at the end. When nothing is dropped, the hits are returned unchanged by move, the same shape WithoutRepeats uses. I'm assuming IsDigit from TextUtil and ParseChineseNumber agree on which characters are digits; that needs a look. The new pass also has to be wired in where WithoutRepeats is called, probably right after it, and that still needs checking.

Tests should pin several cases. A chapter heading followed by glued page copies loses the copies. The 番外 series is kept. "正文 12"-style headings are kept. Under a sameTitle rule, "随笔 3" is not split. Under inSequence, a wordless title is dropped. The shared corpus book helpers make it easy to add such books to the exact-split corpus test.